Our Win32 compatibility header defines only a few virtual-key codes: arrows, space, escape, menu and some function keys. Code that handles Page Up/Down, Home, End, Insert, Delete or F12 cannot refer to those keys by their usual names. They should be available with the standard Windows values.

The header has its own small set of Win32 definitions and virtual-key constants. Right now it covers VK_MENU, VK_ESCAPE, VK_SPACE, the four arrow keys and VK_F1, VK_F4 and VK_F10. Anything that wants to handle the navigation and editing keys, or F12, has no constant to compare against. It would either fail to build or fall back on bare hex numbers. The fix is to define the missing codes with the exact Windows values: VK_PRIOR 0x21, VK_NEXT 0x22, VK_END 0x23, VK_HOME 0x24, VK_INSERT 0x2D, VK_DELETE 0x2E and VK_F12 0x7B. Keeping the real values means code written against the Windows headers behaves the same here.

I keep the existing numeric order so the block stays easy to scan. The new codes fall between VK_SPACE and VK_LEFT, after VK_DOWN, and after VK_F10. Whatever turns native key events into these VK values probably also needs to produce the new codes. That mapping still needs a look. A test should check that pressing each new key delivers the matching value to the handler.